Zooming in the viewer works badly. A right drag or a wheel notch adds a fixed amount to the zoom offset, so the step has the same size whether the eye is far from the model or already close. That makes it too coarse near the model and too fine far away. There is also no way to move on into the model, and the wheel ignores where the pointer is. The wanted behaviour has several parts. Each notch should be a proportional step nearer or farther, stopping short of the model's sphere unless Shift is held. The wheel should zoom toward the point under the pointer, and the + and - keys toward the centre. Reset should return to the model's first view. There should also be a way to jump to standard views (front, top, isometric, and so on) that keeps the whole model fitted if it was fitted before.

Today onMouseMove turns the right-drag vertical motion into a zoom directly. It clears camera.fitted and adds dy / zoomStep to zoomOffset. onWheel does the same with notches * kPixelsPerNotch / zoomStep. Both are linear in pixels and ignore how far the eye stands from the model, so a notch that feels right when far away overshoots or crawls when close. Neither can tell a plain zoom from one meant to pass through the model, and the wheel drops where the pointer is. resetView rebuilds the first picture by hand: it resets the rotation, zeroes zoom and pan, then calls fitModelToView. That duplicates what opening a model does and knows nothing about the model's up axis.

I want one place that owns the zoom rule rather than two copies of the arithmetic. zoomView in view_commands will take the camera, the world, the options, a count of notches, a "through" flag and an optional ZoomPoint to zoom toward. A right drag becomes dy / kPixelsPerNotch notches, so ten pixels equals one wheel notch, and Shift is passed as "through". That means kPixelsPerNotch and kEighthsPerNotch move up beside speedDivisor so onMouseMove can use them too. onWheel passes its through flag and pointer through, and the message dispatcher needs to send message.turn, message.shift and the pointer position rather than message.y. resetView becomes a call to showFirstView with shownUpAxis(), so reset and open share a single definition of the first view. The new showStandardView stops any spin and applies setStandardView. It refits only if the camera was fitted beforehand, so a user who has zoomed in keeps their zoom when turning to a standard view.

Edge cases belong in zoomView. Without Shift, the eye has to stop short of the bounding sphere rather than cross it. With Shift, each notch moves by a fraction of the sphere's radius and may go inside. A negative drag or backward notch must move the eye out by the inverse factor, so that in and out cancel. Orthographic views should probably zoom by scale, which is why fitModelToView gains an orthographic branch. Resets must also clear the trackball spin, or the model would keep turning after a standard view.

The tests should cover several things. A ten-pixel right drag should bring the eye to 0.9 of its start distance, and the opposite drag should take it to start / 0.9. A long drag should stop at just over the radius. A Shift drag should reach inside the sphere. A wheel notch should take the eye a tenth nearer, toward the pointer. Reset should restore the fitted eye distance, pan and first rotation. The test harness's mouse helper needs a shift argument for this.